The profile-file sources (the Get/WriteProfileString implementation, the Windows platform layer, its header, and the text parser) are wrapped at 80 columns. That no longer matches the width the project now formats to, which is 100 columns. Many signatures, conditions and ternaries are split over several lines for no reason, which makes them harder to read and makes formatter runs produce noisy churn. These files should be reformatted to the 100-column layout, with no change in behaviour, so that later edits show only real changes.

Today these files follow an 80-column layout. Function signatures such as LoadForRead, GetString, Apply, RawLineEnd, SetKeyEdit, DeleteKeyEdit and the exported TARNG_GetProfileString, TARNG_GetProfileInt and TARNG_WriteProfileString break their parameter lists early. Short conditions like the quote check in CopyEntry, or the `!buffer[0]` test in TARNG_GetProfileInt, are spread across two or three lines. Loops whose bodies are a single `--end` or `++v` take three lines. Ternaries are split by operator even when they would fit on one line at the wider limit. None of this is wrong, but it no longer fits the 100-column style.

I want a formatting-only pass: rerun the formatter at a 100-column limit over the affected sources and accept its output. I won't hand-edit the layout. If I did, the next formatter run would undo or redo my choices, and that churn is exactly what I'm trying to remove. I also won't change any logic, names or comments in the same pass, so a reviewer can confirm the change is purely whitespace and line joins.

There are a few layout details I expect and accept. One-statement functions such as NativePath and TrimProfileSpace collapse onto a single line. The `byte` lambda in ProfileText::Parse becomes a one-liner. Single-statement `if` and `while` bodies join their condition where they fit, for example in RawLineEnd, DeleteKeyEdit and the blank-skipping loops in SetKeyEdit and WriteProfileString. Two cases break differently from the others. The `Edit{...}` return for a last line without a line end still doesn't fit, so its arguments move onto their own lines after the brace. The ternaries in Apply keep the `?`/`:` continuation but now hang from the variable name. The kCp1252High table gets repacked to eleven values per row. That is only a visual change; the 32 entries stay in the same order.

I need to watch that nothing semantic moves. Operator precedence in the reflowed ternaries must stay the same. In LoadForRead, the choice between `known_text` and a freshly parsed ProfileText still hinges on `known_raw && *known_raw == raw`. In GetString, the `opened` value is still LoadForRead on the native path only when `file && *file`. StatusOfError still lists the same four error codes. Comments aren't reflowed, so no wording changes. Preprocessor lines and string literals must stay untouched too, including the "cannot read" error text.

Other files need the same treatment in the same pass so the tree is consistent. That includes the platform header declaring ReadFileContents, FileWriteLock::Acquire and ReplaceFileContents. It also includes the Windows implementation with LastErrorText, StampOf, OpenForRead and WriteAll, and the parser file with FindLineBreak and FindSection. The formatter configuration itself probably needs its column limit raised so that future runs keep this layout, and that still needs a look. Any CI format check has to agree with the new width.

No new test is needed, because behaviour must not change. What should pin this down is the existing suite passing unchanged, and a formatter check over these files coming back clean at the new width. Ideally I'd also compare the built object code or a whitespace-insensitive comparison against the current sources, to confirm only layout differs. The profile read, write, listing and cache-on and cache-off tests, which use SetCacheEnabledForTesting, are the ones I'd most want to see still pass.